Tinted symbol images are produced by two separate helpers: a pixmap one and an icon one. This makes drawing a colored symbol inconsistent across widgets and means maintaining duplicate tinting code. Call sites should use a single tinted-icon path and look the same as before.

Today the destination chip's paintEvent, and label helpers like symbolLabel and accentSymbol elsewhere, call symbolPixmap from ui/symbol_pixmap.h. That function takes a symbol name, a size, a color and a device pixel ratio, and returns a finished pixmap. The same tinting is probably also available as tintedSymbolIcon in ui/symbols.h, which these files already include. Keeping both means two code paths for one result. I'll route every caller through tintedSymbolIcon(name, color).pixmap(size, devicePixelRatioF()) and drop the symbol_pixmap include.

The size and color stay the same: chipSymbolSize with the content color in the chip, the font height with the secondary text color in symbolLabel, and 18 with the Highlight color in accentSymbol. The DPR handling has to match too, so I pass devicePixelRatioF() explicitly to avoid blurry output on high-DPI screens. Once no callers remain, symbol_pixmap can probably be deleted, but I need to check for other users first. A test should check that the resulting pixmap has the expected logical size, the expected device pixel ratio and the requested tint.